Parsing an invoice currently builds a tree that owns everything separately. Every element copies its name, local name, prefix and text into its own strings, and every attribute does the same. Attributes and children each get their own vector. On large, element-dense invoices this means a great many small allocations and a lot of memory overhead.

I want the parser to return a document that holds the input text and the tree together, with names, values and texts pointing into that shared storage. Moving the document must keep them valid. Decoded values, error messages, limits and entity rejection must not change.

Today XmlParser reads from the caller's string_view and copies into owned storage. parse_element assigns std::string for name and local_name and emplaces the prefix. Attribute values are decoded by append_entities into a reused std::string and then copied into the element's vector. Each element's text and children collect in a per-depth Level, and all MAX_XML_DEPTH + 1 Levels are created up front. When the element closes, they move into exactly sized storage. That avoids growth waste, but it still costs one allocation per non-trivial string and per list, on every element.

The fix is for the document to own one copy of the input plus an arena, and for the tree to hold views and spans. Pointing into the caller's buffer does not work. The caller's text may not outlive the result, and decoding references needs a writable buffer. With a private copy I can decode in place. No reference is longer in UTF-8 than as written: "&lt;" becomes one byte and a four-byte code point comes from at least "&#x10000;". So a write cursor running over the same bytes never passes the read position. I make append_entities and append_reference templates over a sink. StringSink serves decode_entities and joined text. An in-place sink writes UTF-8 directly and uses memmove for the literal stretches, because they can overlap.

The Levels could simply be kept with views inside them. But that still reserves a vector for every possible depth, however shallow the document. I replace them with two shared stacks. The first, finished_, receives each completed element. When a parent closes, its children are the top of the stack and are copied into one arena array of exact size. The second, joined_, is a string stack for texts that arrive in several pieces. A parent's joined text sits below its children's. Each child has trimmed back to where it started before the parent appends again, so a parent always appends at the top. Both stacks grow only as deep and wide as the input goes. The root ends up as finished_.back(). Attributes still gather in attributes_ and move into an arena array at their exact count.

Some edge cases need care. A run with references is decoded in place only when it is the element's first piece. Otherwise it goes through append_decoded into the join. If a later piece arrives, join() appends the already decoded view, which is still intact in the buffer. Only texts that came in several pieces are copied into the arena. The BOM is stripped before the copy is made. memcpy must be skipped for empty input. An '&' with no ';' after it still stays literal. decode_entities returns early when there is no '&' at all. I move the DOCTYPE scan into a doctype_end helper that returns a one-past-the-end position, so the substring length and the new pos_ shift by one. That needs checking against the old inclusive `end`. The arena starts at the text size, plus twice that for the tree, plus a small minimum, and larger trees add blocks.

The header also has to change. The fields become string_view and span, and attribute() returns a string_view pointer. XmlElement needs a hand-written operator== that compares children deeply, since a span does not compare its contents by default. parse_xml returns a move-only document that exposes the root. The tests need to hold the document and read root(), and they build strings from views. Other readers that stored std::string fields probably need a look too.

Tests should pin several things down:
- The views survive moving the document.
- Texts and attribute values with named and numeric references, including four-byte code points, decode correctly in place.
- Text split by comments or CDATA joins correctly, including when a nested child also has a joined text.
- A decoded first run followed by more pieces still joins correctly.
- An empty document and BOM handling behave as before.
- The depth, node-count and DOCTYPE entity errors still produce the same messages.